When a file operation fails with a system error, the message users see should give the reason in the system's own words in English. In other languages it should give a proper translation, for example "Quota de disque dépassé" in French. Today a French user can get the C library's English text, or no usable reason at all, which leaves them unable to tell why saving failed.

fileProblemText takes a status such as FileStatus::SystemError together with an errno value, and it has to turn that into readable text. For an English reader the most faithful wording is what std::strerror gives, decoded with QString::fromLocal8Bit. That wording is only English, though, so a French translation cannot reach it unless each errno has a translatable string of our own. I plan to give every errno up to EHWPOISON a source string that matches the glibc text exactly. The English build then returns the same words as strerror, and translators get keys to work from. I prefer this to passing strerror through untranslated, or to writing our own English wording that drifts from what the system says.

The test should loop over every error from 1 to EHWPOISON and compare fileProblemText against strerror for each. That pins down that each of our strings matches the system text exactly. It should then call loadTranslations(Language::French), check EDQUOT against "Quota de disque dépassé", and call loadBuiltInEnglish() so later tests start in English again. The French catalogue needs those entries. Values that glibc leaves unnamed probably need care so their text still matches strerror's "Unknown error" form.